Opening the TDX exception table costs two heap allocations, and every record in hand is copied out of the file even when the file already sits in memory. The open should stay cheap and still name the file in the log.

Today ExceptionFile::Open wraps a heap-allocated RecordFile inside a heap-allocated ExceptionFile, and Take copies each record into a local array through file_->Read. RecordFile is becoming movable and is returned as a std::optional. It also gains Record, which hands back a span into the shared image when there is one and falls back to the caller's buffer otherwise. So I can hold RecordFile by value, return std::optional<ExceptionFile>, and have Take decode from the span Record returns. RecordFile::Open now leaves noting the open to its readers, so Open has to call NoteOpenedFile itself, and only after a successful open.

An empty span stands for both a short read and an index past the end. Either case must clear in_hand_, as a failed Read does now. Callers that test the result for null or use -> probably still work with an optional, but they need a look. A test should cover three things: an open of a missing path gives an empty result, Find returns the same record on both the in-memory path and the read-by-record path, and a successful open is logged.